A seal's integrity check can say the document is unchanged since sealing even when a PDF reader would show something different. Today it cuts the file into revisions by cross-reference links and "%%EOF" markers, and it resolves objects and pages more leniently than readers do. A later update that no link points to, stray bytes, references whose generation no longer matches, page trees that readers walk differently, or a form that asks readers to redraw widgets can all go unnoticed. Revisions should be taken from what the bytes hold, and the check should report where a strict reader would see things differently.

Right now SealHistory decides where each revision ends by taking a cross-reference section's offset and scanning forward to the next "%%EOF" plus one line end, through the removed updateEnd helper. It finds the sections by following the cross-reference data's own links. Objects come from fetch, which resolves a reference by number alone. Pages are found through pageList, and inherited attributes are looked up along the Parent chain. The digest leaves out a fixed list of link keys (Parent, P, Annots, Popup, IRT, A, AA, Dest, B, ChildList) and follows everything else.

Each of these can differ from what a reader does. If an update is appended and the next section's Prev skips over it, the links never name that update, yet a reader that starts from the last "startxref" may still see its objects. Bytes after the last "%%EOF", or a last section that is not the one a reader starts from, are invisible to the current split. A reference written with a stale generation resolves to the object for us, but to null for a reader. A page whose Parent names a node other than the one the tree walk came down through inherits different resources depending on which way the reader goes. A form with NeedAppearances set makes readers draw field values rather than the appearance streams we compare. In all of these the verdict can say "unchanged" while the display has changed.

So the revisions should come from the bytes themselves, using the FileRevisions module. Every "startxref" that names a cross-reference section ends a revision, whatever the links say, and each revision reads the way a reader reads that prefix of the file. I'll keep the bytes reachable through bytes() and hasBytes(). A document opened from a stream that keeps no bytes in memory can't be judged this way, and the caller has to tell that case apart from "no startxref names a section," which isn't usable either. On top of that I'll add a strict judgement per update in revisionProblems: its section must be readable and lie within its own bytes, link to the previous revision's section, and list objects that parse strictly at their entries. No bytes may belong to nothing. The first revision is the document as some program wrote it, so it always has an empty list, and tailProblems covers whatever follows the last revision. These judgements are cached, along with the strict readings and the written references, keyed by where the object lies so that revisions sharing an object share the work, and the decoded object streams by revision and number.

I'd rather not patch the old link-key list with a few more keys. Instead the digest and unchangedSince should follow only what is drawn, through IsDrawnKey, which probably lives in the new SealDrawing header. That header also gives DrawnRoleOf for recognising seals. A link destination that reaches another page should digest as that page's number rather than by recursion. References should go through resolve/refResolves, so a generation mismatch digests as null, as a reader sees it. pageList will walk down from the catalog's Pages. The Parent-chain view stays available through pageAttributeByParent, with strayParent and ambiguousTree reporting where the two walks disagree.

Elsewhere, RevisionBytes and the picture-drawing parser move out of the history source into shared headers. The Checker in the integrity check and the verifier have to use resolve instead of their own fetch-by-number and report the new problems as weighted findings. The verifier's addFinding already orders those, and damage makes a seal uncheckable. I still need to confirm that every caller of the old pageAttribute semantics expects the walk-down meaning.

Tests should pin down each case: an update skipped by Prev still counts as a revision and is flagged; trailing bytes after the last revision show up in tailProblems; a reference with a wrong generation changes the digest; a page with a stray Parent is reported; NeedAppearances is detected; a clean incremental save yields no problems, and the first revision never does; and a stream-backed document reports hasBytes false.